Every mission is scored with the same fixed prices: 1 per unit of thrust, 0.1 per unit of turn and 0.01 per step. Mission designers want each mission to set its own prices, so that a level can make fuel or time cheap or expensive. The score, the breakdown screen and the optimizer's step budget should all follow those prices.

Right now the price per unit is hard-coded in three places. computeScore multiplies world.time by 0.01 and turn values by 0.1, and adds thrust values as they are. The optimizer's evaluate uses a factor of 100 to turn the remaining margin into steps, and adds 0.01 per step. The breakdown text multiplies costs by 10 and 100 to get back the amounts. I am moving the three prices onto Mission as thrustRate, turnRate and timeRate, defaulting to 1, 0.1 and 0.01. That way existing missions score exactly as before, and a subclass can override any of them. I prefer this to passing prices into computeScore because every caller already reaches the mission through World.

The optimizer needs to divide by timeRate. A rate of zero therefore needs a look. It probably gives an infinite stepsToLimit, which stepCap would then cap. The breakdown keeps its hand-aligned text when all three defaults apply. For any other rates it builds each line from the rate, printed as ".05" style, and guards against division by zero. Tests should pin two things. First, a mission left on the default rates must give the same scores and breakdown text as today. Second, a mission with custom rates must have each cost scale by its own rate.